Building for 32-bit x86 fails because the extended-precision header always pulls in the software model, which needs 128-bit integers that the compiler lacks there. The i386 build should work on the x87 back-end alone, while 64-bit targets and WebAssembly can still use the software model.

Right now the extended header includes soft_extended.h unconditionally. The x87 back-end header also includes it, but only for the ExtendedBits struct. On i386, GCC and Clang have no 128-bit integers, so the software model cannot compile there, even though the x87 unit serves that target. The fix I want is to keep ExtendedBits in a small header of its own, which I'll call extended_bits.h. The raise helpers, RaiseOverflow and RaiseInvalidOp, should probably go there too, along with the exceptions include. Both back-ends include that shared header. The extended header then includes the software model only when the soft back-end is selected or __SIZEOF_INT128__ is defined. Guarding the whole model is simpler than writing a fallback for 128-bit arithmetic.

Other code has to follow. The benchmark's single-operation section compares the x87 unit with the software model, so that section can only run on x86-64. The Rate test should keep pinning down the 10-byte memory layout with memcmp. I'll drop its sizeof(Extended) parity check. The header comment should say that the soft back-end needs a 64-bit processor or WebAssembly.